The helper that finds the window a control belongs to as the user sees it (its top-level window, or the MDI sub-window holding it) exists only privately in the masked-field code. Other forms need the same lookup. Make it shared so every caller relies on one definition.

Right now this file defines fenetreVue in its own anonymous scope. It walks up parentWidget() and returns the first widget that is either a window or a QMdiSubWindow, or nullptr if there is none. That is the only reason the file includes QMdiSubWindow. The employee add form needs the same idea, and it currently pulls in core/FenetreReference.h, which probably has a similar notion of its own. Keeping copies means they can drift apart, for example if one copy stops treating an MDI sub-window as a window. So I am moving the lookup into a shared platform/Fenetres.h, including that header here and in the form, and dropping both the local definition and the QMdiSubWindow include.

The behaviour must stay the same. A test should check three cases: a control in a plain top-level window resolves to that window, a control inside an MDI sub-window resolves to the sub-window and not the main window, and a null widget gives nullptr. I still need to check that every remaining caller in this file matches the signature in the shared header.